Three things go wrong on the calculation sheet. A certified wall whose multiplier has two decimals, such as 3.75, shows and counts with one decimal, so effective lengths come out wrong. A calc file can put lengths and places into the sheet that the window would refuse if typed, and nothing tells the user. And when the wall list has a line that cannot be read, the wall picked at that position must not be treated as a real wall. Typed and loaded cells should pass the same checks, refused ones should be reported, and multipliers should keep their precision.

Today RecalcStorey formats the framing multiplier with FormatFixed1, and the comment there says the displayed multiplier is what counts. The effective length is then computed from TextValue of that displayed text. So a certified wall rated 3.75 loses its second decimal twice: once on screen and once in the sum. I'll format it with a helper that keeps the two decimals a certified wall may have. The effective length still uses the displayed text, so what the user sees is still what gets multiplied, and I'll update the comment to say so.

The wall list reader now keeps a placeholder entry for each non-blank line it cannot parse among the first MaxCertifiedWalls entries, so certifiedChoice indexes stay in line with the file's non-blank lines. That means chosenWall can land on a placeholder. Returning it as though it were a real wall would feed made-up values into the framing calculations. So after the bounds check it has to return nullptr for a placeholder, just as it does for an index out of range. Callers already handle nullptr, though it is probably worth checking that FramingMultiplier, which takes walls() directly, also skips placeholders.

In AfterEdit, the length branch does its own checking: it trims the text, runs CheckNumberText, refuses out-of-range or negative values, asks about lengths of 10 and over, and then pads with LeadingSpaces and formats with FormatLength. The places branch does the same with RoundPlaces. File loading uses much weaker checks, numberOrEmpty and nonNegativeOrEmpty, so the two paths disagree. I'll move the reading of length and places text into a shared reader. It returns a verdict (Empty, NotANumber, Invalid or Taken), plus the normalised text and the value. AfterEdit then only maps the verdict to the prompter's messages. ApplyCalcFile uses the same reader and collects the refused cells so they can be reported.

Some things stay in AfterEdit because they are about the window, not the text. The framing::Clear sentinel is still handled before any reading. The long-length confirmation at 10.0 or more also stays, because a file load cannot ask the user. Refusing it still clears the cell, recalculates the storey and returns LongLengthRefused. Length text is trimmed and places text is not, which matches today's behaviour. An empty cell is left alone, as the old isEmpty guard did. The shared reader also refuses lengths above MaxFramingLength, which is a new limit for typed entries too. Whether it sits comfortably above the 10.0 confirmation needs a check.

Tests should pin down several things. A 3.75 wall should show 3.75 and give length × places × 3.75. A choice that points at an unreadable line should give nullptr from chosenWall. Typed negative, out-of-range and non-numeric lengths should produce the same prompts as before. A length over the maximum should be refused. Places should round and reject negatives. Refusing a long length should return LongLengthRefused with the cell cleared. Finally, a calc file carrying a value that would be refused if typed should leave that cell empty and report it.